The pipe service tests are harder to read than they need to be. They repeat includes and using-declarations that the shared support test header already provides, keep a helper handler far from the only test that uses it, and spread single facts over runs of separate assertions. Ask has several failure messages that no test tells apart. I want the file shorter and closer to a readable spec, consistent with the sibling named-pipe and comm-port test files, without losing any behaviour it checks today. That includes that each of the three clients is served by a different worker.

Right now the file pulls in atomic, chrono, condition_variable, mutex, string, thread and vector itself. It also picks kxtest::Eventually and kxtest::MsSince out one by one and defines its own Clock alias. The shared header already has chrono, condition_variable, mutex, string and thread and is gaining atomic and vector, a Clock alias, and the Fork and WaitExit helpers, so this file can simply say using namespace kxtest and drop the duplicates. I keep map and set, because the header does not supply them. The sibling test files are moving the same way, so the three will look alike.

The three-worker test currently proves distinct workers twice. Board keeps a std::set<int> ids that EchoHandler fills under the mutex. The test then asserts that workersSeen has three entries and that ids equals {0, 1, 2}, and it also checks that no reply contains "alone". The reply suffix is probably the worker id, which is the same value that goes into ids. If so, comparing workersSeen directly with {"0", "1", "2"} covers all three checks: it excludes "alone", duplicates and unexpected ids. That lets me delete Board::ids and its insert. I need to confirm the handler's reply format before I rely on this. I also switch the prefix ASSERT_EQ on compare to an EXPECT_EQ on substr, so a failure prints both strings. This is acceptable because workersSeen is still checked afterwards.

Ask has three early returns: "init failed", "no connection" and "no reply". No test distinguishes them, because a wrong reply fails the prefix check whatever the text says. I chain the steps with && and return either the reply or "no reply". Ask now takes a const std::string&, which removes the c_str() at the call site. BlockedReadHandler is only used by the kill test, so I move it into that test as a lambda and keep its comment there. It only touches g_board, so it needs no captures and still converts to the plain function pointer CPipeService expects. In the same spirit, PipeServiceTest sets g_board in its constructor rather than overriding SetUp, and PipeDirTest::SetUp still runs as before.

Where a test checks several return values in a row, such as Stop, GetEndedCount, calls, readResult and the Lines counts, I gather them into one std::vector<int> and compare it with the expected vector. The edge case is ordering. Start has to run before GetEndedCount and Stop, and Stop has to run before the Lines counts. Elements of a braced initializer list are evaluated left to right, so the calls keep their current sequence. The atomics convert to int through their load, so there is no narrowing problem. One behaviour does change: in StartChecksItsArguments, badName.Start() is no longer an ASSERT. If it fails, the rest of that test still runs, and I think that is harmless.

The two-line declaration of result and below100 becomes a single line, and the client InitClient and Eventually(Connect) steps become one ASSERT_TRUE. Both are cosmetic and keep the same conditions.

The test names and the facts they check stay the same. After the edit, the suite should still pass, and the three-worker test should still fail if two clients are served by the same worker or if any client is answered alone. That last check depends on the reply suffix really being the worker id. The named-pipe file needs matching care: its Fork and WaitExit copies go away now that the header provides them.